The owner record (RSale) and the resident record (RCheckin) each declare their own copy of the same seven room description fields: community, house, unit, room number, room type, orientation and build area. They even list them in a different order. Those fields are read-only and filled from the same list query joins, so the two copies can quietly drift apart. I want a single shared definition of the room description that both records use, so that it is read and written the same way in both.

Right now RSale and RCheckin each spell out CommunityName, HouseName, UnitNo, RoomNo, Roomtype, Orientation and BuildArea as plain members. RSale puts Orientation before Roomtype and RCheckin does the reverse. Neither record owns these columns. They come from the joins of the list statement, yet each record's load and store code probably maps them by hand, one field at a time. That duplication is the real need: if I add a room column or change how BuildArea treats null, I have to do it twice.

The shared-fields header already has small helpers such as NullableDate and NullParam, so I'll put a plain struct there, RRoomLine, with a defaulted operator==. Next to it go two functions, LoadRoomLine and StoreRoomLine, that read and write the seven columns by field name. BuildArea goes through NullableFloat when loading and NullParam when storing, so an empty area stays null and never becomes 0. I'd rather have both records inherit from RRoomLine than hold it as a member named Room. Inheriting keeps every existing access like sale.RoomNo compiling unchanged. It also avoids a wider macro or reflection scheme.

Both record headers now need to include objs/recordfields.h. Their load and store code, which I still need to check, should call the shared helpers instead of the per-field lines. Any hand-written equality or aggregate initialisation of these structs also needs a look, because a base class changes brace-init ordering. A test should load a row into each record, check that all seven fields match, and confirm that a null BuildArea survives a store/load round trip as null.